Aircraft that descend to the ground away from the park airport never get ground reports to follow, so they are left stranded instead of landing and leaving. The flight logic needs the same rule the traffic reader uses to decide where ground traffic is mirrored.

Today the UDP traffic reader alone decides where ground reports count. In processLineSub it drops a non-airborne record unless a park airport is set and lies within kGroundReportRadiusNm (5 nm) of the position. The flight code now has to make the same decision: touchdown handling in lf_nearGround and low-level configuration in lf_lowConfig must know whether anything will lead the aircraft to a stand. Copying the distance check into those places would let the copies drift apart. So I am declaring one predicate in this header, next to gf_isOnGround, that takes a LatLon. That means this header includes core/geometry.h.

The reader then calls the predicate, and its local constant and park-airport include go away. Its filtering should stay the same. A test should pin down three cases: with no park airport the answer is false everywhere, at exactly 5 nm it is true, and just beyond 5 nm it is false.